The desktop notifier connects to the session bus and subscribes to the notification service's action and close signals as soon as it is constructed, which happens at program start. A run that never shows a notice still opens a bus connection, and tests or start-up paths pay for it too. I want the bus touched only when the first notice arrives, and opened only once after that. A program that never notifies should never connect. When no bus is available, each notice should still be dropped at once with the failure reported, as it is now.

Right now DesktopNotifier takes a QDBusConnection by const reference and keeps a copy in bus_. In its constructor, after it sets the budget, it checks isConnected() and, if connected, hooks ActionInvoked and NotificationClosed to onActionInvoked and onNotificationClosed. notify() tests bus_.isConnected() and emits failed("no session bus") when it is false, and call() sends its asyncCall through bus_. The result is that the connection exists, and the subscriptions are made, from the moment DesktopPresence builds the notifier. Since main passes QDBusConnection::sessionBus(), the session bus gets opened before anyone has tried to notify.

The cleanest way to defer this is to stop handing over a connection and hand over a way to get one. The constructor will take a std::function that returns a QDBusConnection, and a private bus() accessor will hold the result in a std::optional. The first time bus() runs it calls the opener, stores what comes back, subscribes the two signals if the connection is up, and returns it. Every later call returns the stored value. I considered keeping a QDBusConnection member and only moving the connect calls out of the constructor. That does nothing for the actual problem, because the caller has already opened the bus just to produce the argument. Passing a bus name string would tie the class to one way of opening a bus and make tests awkward. A callable keeps the test's "none" connection and the real sessionBus() equally easy to pass in.

Some edge cases. If the opener returns a disconnected bus, I still cache it. The notifier then won't try again; each notice fails immediately and the opener is not called a second time, which matches "called once". Subscribing only inside the isConnected branch keeps the old behaviour of never subscribing on a dead bus. Since the signals are hooked on the first bus() call and that call happens inside notify(), replies and actions can only ever come after the subscription. notify() and call() should both go through bus(). call() is reached from notify's paths, so by then the bus is already open.

On the callers: the header swaps the member for the opener plus the optional, and it needs functional and optional included. The BusOpener alias is public so callers can name it. The class comment should mention that the bus opens on the first notice. DesktopPresence's constructor takes a BusOpener and moves it into notifier. main passes a lambda that returns sessionBus(). The presence tests and the tray test wrap their connections in lambdas in the same way.

While I'm editing this file I'll also reflow the Notify argument list and the reply lambda in send() so they stay within line length. Their behaviour stays exactly as it is.

The notifier test should count how many times the opener runs. The count should be zero after construction, so that a program that never notifies never connects. After two notices on a "none" bus, the opener should have run exactly once and failed should have fired twice. pendingCalls() should still be zero and shown should be empty, so each notice is still dropped on the spot.